When a file read or a firmware update sends its close to the adapter, the adapter's answer to that close is never waited for. The late answer can then be taken as the reply to the next file-store or security request. A wait that is under way also keeps going after the link is lost, and it can accept an answer from a different, replugged adapter. Each answer should only ever count for the request that caused it.

Today AwaitFileStoreAnswer waits at most the fixed kFileStoreWaitMs and returns whatever Link().MemStatus holds. Two things go wrong. First, the close sent after ReadFile, and the close sent on the early-stop path, goes out through a bare JmsgSendCmd, and the firmware close through a bare SendFirmwareFrame. Nothing consumes the answer, so it is still in flight when the next ExpectFileStoreAnswer arms, and it gets read as that request's result. Second, if the port fails mid-wait, the loop still runs until an answer or the full limit and may pick up an answer from whatever adapter is attached afterwards.

I will give AwaitFileStoreAnswer a limit_ms parameter that defaults to kFileStoreWaitMs, so existing callers keep their behaviour. I will snapshot LinkLosses() at the start, end the loop as soon as that count changes, and report kMemPending in that case even if MemStatus has been filled in. AwaitListingAnswer and the AwaitAnswer template get the same loss check. I will add a helper for each close that arms the wait, sends the close, and awaits the answer while ignoring its content. The firmware helper waits only a short time, because the adapter may restart into the new image instead of answering. Tests should check three things: a close answer does not leak into the next request, a wait ends early on a link loss, and a firmware update still succeeds when the close gets no answer.